The command-line driver still reaches into the library's private assembler state to write its depfile and listing. It does this through the internal header and the result_state and result_listing accessors. This ties the tool to internals that the public orvasm API is supposed to hide, so it breaks whenever those internals move. The driver should produce the same dependency file and listing using only the public result interface, as any outside client would. An assembly should only collect dependency information when a depfile is actually requested.

Today write_dependencies passes *result_state(result) to write_depfile, which walks state.included and its included_count directly. write_listing_file also pulls the AssemblerState and the raw ListingRecord array out of the result. It then forms ListingLines, reads FileLines and hands all of that to write_listing. Both paths depend on library/internal.hpp, and the listing path also on output/source_lines.hpp. The library side is dropping result_state and result_listing, and the listing storage is being regrouped under result->listing. So this file stops compiling unless it switches to the public interface.

For the depfile, I give write_depfile a plain array of path pointers and a count instead of the state, and leave its escaping and duplicate-skipping logic as it is. I build that array from orvasm_result_file_count and orvasm_result_file, starting at index 1. File 0 is the source, which write_depfile already writes from options.source_path, and the included files follow in the order first read, repeats allowed. If nothing was included, the vector is empty. Its data() pointer may then be null with a count of 0, which listed_before and the loops handle.

The listing becomes a single write_listing(result, options.source_path, stream) call. The line forming probably moves behind the new public listing-line accessors, and the existing bad_alloc catch still covers it. main also sets ORVASM_DEPENDENCIES when depfile_path is given, since the file list presumably may not be kept without it. I still need to check what orvasm_result_file_count returns when the flag is absent.

Tests should pin down several things. Depfile output must be unchanged for a source with nested and repeated includes, with duplicates listed once and phony targets emitted. A depfile for a source with no includes must still work. Listing output must stay byte-identical to before.